In the transition zone from October 2022, the employer's pension, unemployment, health and care contributions are off by a cent in some months. The code rounds the full-rate total on the zone base. The regulation rounds the half rate on that base and doubles it, then subtracts the employee share. Employer amounts should match that rule.

Today, under gleitzoneNeu(), BerechneRVAG takes the full rate on FRVBasis, rounds it, and subtracts the employee share. The employee share is the half rate on gleitzoneBasisAN(). BerechneAVAG, BerechneKVAG and BerechnePVAG work the same way. For 2024 with gross 1000, that gives 883.94 × 18.6 % = 164.41 as the pension total. The rule in BVV § 2 (2) gives 2 × 82.21 = 164.42, so the employer share comes out at 105.63 where it should be 105.64. I change each branch to round the half rate (HalberSatz) on the zone base, double it, and then subtract. For health I can reuse kvOrdentlichAG(b) × 2.

The FRVVoll and minijob paths stay as they are. The existing zone tests need new expected values. For 2022/10 the pension share becomes 103.79 and unemployment 13.39. For KV it becomes 92.57, and for PV 19.32 (16.16 in Saxony). The rule table gets a pension case for 2024 gross 1000 that expects 105.64, because that is where the two roundings diverge.